The chart layout's header comment says a back-end "decides nothing of its own" and that every picture of a chart "looks the same". That overstates it, since text is measured by each back-end with its own font. The comment should state the promise exactly, so readers and back-end writers know what is fixed and what is not.

The header describes the layout as fully decided before any back-end sees it, with the ImGui window and the cairo PNG as two drawers of one picture. That is true of positions and colours, but the text is the back-end's. Each back-end measures strings with its own font, and the layout uses those measurements, probably through the text-measuring interface it is given. So glyphs and exact text extents can differ between pictures. Back-ends also make small drawing choices: in the cairo code I am changing how a lone finite point is drawn. It becomes a filled disc of radius kLineWeight instead of a zero-length stroke with a round cap.

So I am narrowing the claim rather than making the back-ends identical. The same parts are in the same places and colours, and text measurement belongs to the back-end. I am also naming where that measurement enters the layout, so a new back-end knows it must supply it. The usage example stays as it is. There is nothing to test for the comment itself. For the cairo change, a test should check that a point with no finite neighbour, including one at either end of the array, still shows as a dot.